The main viewer window has no icon of its own, so the taskbar, window switcher and title bar show a generic placeholder. The window should carry the program's own picture, and it should render cleanly at whatever size the desktop asks for. A test should confirm the icon is present and is not a blank square.

Today the TForm1 constructor sets the object name and caption and builds the menu, pages, status bar and document view. It never assigns a window icon, so form->windowIcon() is null. I want the icon to come from the application's embedded resources as a scalable image. That way one source serves 16, 32 or larger sizes without shipping several bitmaps. The resources are probably built into a static library. The linker can drop a static library's resource registration unless something references it, so the constructor has to initialise the resource explicitly before it loads the icon. Without that, the icon silently comes back empty in the app and the tests.

The test in the main-window suite should check three things. The icon must not be null. Asking for a 32×32 pixmap must give exactly that size. The image must actually contain a drawing, which I check by counting opaque, dark pixels of the page outline and requiring more than 20. A null or transparent icon would fail, and the test does not depend on the exact artwork. The test file also needs the QIcon and QImage includes.